Only world 1 has its own trash bin and order board sprites. Worlds 2 and 3 have none in their own folders, so they either lack these fixtures or would have to reuse world 1's green enamel bin and warm-wood board. Those clash with the other worlds' palettes. The bistro of world 2 should get a black city bin and a dark board. The grand room of world 3 should get a navy bin and a navy board. Both worlds need the normal and the active (wanted/hovered) sheets, laid out like world 1's. The drink station, snack station, refrigerator door and pot stay as world 1's.

Today `addFixtureArt` registers one bin and one order board, both under `kWorld`, which points at world 1. `drawTrash` hard-codes its enamel as a green `Rgb{0.30, 0.58, 0.44}`. `drawOrderBoard` paints its legs and its frame around the cork with `kWoodDark`, and its shelf with `kWood`. Nothing else can produce a bin or board in another colour, so the other worlds have no sprites of their own.

The shapes are the same across worlds; only the tint differs. So I want to pass the colour in rather than copy the painters. `drawTrash` gets an `enamel` parameter in place of its local constant. `drawOrderBoard` gets a `frame` colour, used for the legs and the frame. The shelf was the lighter `kWood`, so I derive it as `shade(frame, 1.45)` to keep it lighter than the frame in every world. In world 1 the shelf then becomes a shade of `kWoodDark` rather than `kWood` itself. That may be a slight visible change, and it needs a look when comparing the regenerated world 1 board. The cork, the speckles, the slips and the bell stay as they are, since those read fine on any frame.

`FramePainter` is what `activeLook` and the list entries take. I wrap each painter in a lambda that captures its colour by value, so the same painter goes into both the plain entry and the `activeLook` entry. I loop over three worlds with small arrays of enamels and frames. World 1 keeps `{0.30, 0.58, 0.44}` and `kWoodDark`. World 2 gets a near-black enamel and a dark brown frame. World 3 gets navy for both. The world path is built from the loop index as `data/game/worlds/N/`. The snack painter used to be declared on the same line as trash and board, so it moves out of that line and is declared on its own after the loop.

The other fixtures keep using `kWorld`, so they still go only to world 1. That is deliberate, and the header comment should say so. The comment above `drawTrash` still describes the bin as green, which is now true only of world 1's.

Outside this file, the worlds 2 and 3 definitions probably have to point at their own `trash/` and `order/` sheets, or the game may already look for them there. I need to check how each world resolves these paths. I also need to check whether any other caller of `drawTrash` or `drawOrderBoard` depends on the old signatures. They are file-local in an anonymous namespace, so probably none.

A test should check that the art list contains `trash.dds`, `trash_active.dds`, `order.dds` and `order_active.dds` under each of worlds 1, 2 and 3. It should check that no path is registered twice. World 1's bin pixels should be unchanged from before. Sampling a body pixel of each world's bin should show different hues: green, near-black and navy. The active sheets should keep the same frame count and size as the plain ones.